Other parts of the tool need to compare entry names ignoring case, but the folding rule lives privately inside this file, so each caller would have to copy it and could drift. One shared rule is wanted, folding ASCII letters to capitals and leaving every other byte as it is, so names compare the same way everywhere.

Right now `SameEntryName` and `EntryNameKey` rely on a helper in the anonymous namespace, `LowerAscii`, which maps 'A'–'Z' to lowercase. Nothing outside this file can reach it. I'll replace it with a public `FoldCase`, declared in the header next to `SameEntryName`, so other code can fold names by the same rule. The same function will fold toward capitals instead. For equality this makes no difference: two names that matched under lowercasing still match under uppercasing, and non-ASCII bytes such as UTF-8 sequences and NUL pass through unchanged either way.

The direction does matter for `EntryNameKey`. The keys it returns are now uppercase. If anything sorts or orders by those keys, bytes between 'Z' and 'a' now fall after the letters rather than before them. That range includes '[', '\\', ']', '^', '_' and '`', so '_' is the likely case in real names. I still need to check any stored or compared keys and any callers that assume lowercase keys. A test should pin down several things: that `SameEntryName` ignores ASCII case and nothing else, that `EntryNameKey("ab_C")` gives "AB_C", that bytes of 0x80 and above are left alone, and that keys containing '_' now order after the letters.